The RAS total performance data we report truncates the byte counters to 32 bits. Once a connection passes 4 GB sent or received, the totals wrap and come out wrong. The record should carry the full 64-bit sent and received counts, so large transfers are reported correctly.

This handler answers HKEY_PERFORMANCE_DATA queries for the RAS total. It gathers the connections' counters into 64-bit sent and received values, then casts both to std::uint32_t when building the block, because RasTotalPerformanceData takes 32-bit arguments and writes PERF_COUNTER_RAWCOUNT DWORDs. The values are already 64-bit, so the only loss is that cast. The fix belongs in the record format: switch it to PERF_COUNTER_LARGE_RAWCOUNT with 8-byte values on an 8-byte boundary of the counter block. Clamping at 32 bits here would only swap the wrap for a ceiling.

Once the builder takes std::uint64_t, I drop the casts here and in the simulated backend. The reader also has to follow each definition's CounterSize, reading 64-bit values and still accepting 32-bit layouts. Its int64 result should saturate rather than overflow. The UI code that does arithmetic on StatsXmit/StatsRecv probably needs explicit double conversions. A test should round-trip values above 4 GB, including exactly 4'294'967'296.